Today `sarnix-cli export --help` is not treated as help. It fails like any unknown option, with a short usage line that mixes English placeholders (FILE, OUT) into German text. I want help for export to print its options, including `--zeitzone ZONE` and the note that times in an IGC file are UTC. `export --help` and `help export` should both do this, on stdout with exit code 0. Export should also appear once in the overview and in the manual page.

Right now `Lesen` in the export command walks the arguments by hand. It treats anything longer than a lone dash that starts with a dash and that it does not know as an unknown option, so `--help` ends in `Nutzung`. That prints a hard-coded two-line usage text to the error channel and returns `nutzungsFehler`. The text is separate from any shared command description, so the overview, the man page and per-command help cannot reuse it. I plan to describe export as a command object (`ExportBefehl`) and let a shared `Lies` drive `QCommandLineParser`. That one step handles `--help` and unknown options, so `Lesen` keeps only export's own checks: exactly one positional file, and a `-o` target ending in .gpx or .kml. A usage error now goes through `Nutzungsfehler`, and the usage line becomes "Aufruf: sarnix-cli export DATEI -o AUSGABE.gpx|AUSGABE.kml".

The test keeps the existing bad-call cases at exit code 2 and now checks the new usage wording. It also checks that `export --help` and `help export` both exit 0 and print `--zeitzone ZONE` and the UTC note on stdout. It pins that the overview lists "\n  export " exactly once, so no duplicate registration, and that `--man` contains ".SH BEFEHL EXPORT". Whether the help-command dispatch and man-page generation already pick up the new command is still something I need to check.